Ticking many lines at once in the sheet-choice dialog makes it hang: counting each sheet's pages waits until a background saver is free, so the dialog stalls while earlier sheets are still being written into the stock. Counting pages should never wait on the savers. Every sheet with pages should still reach the stock, just later while the dialog sits idle, so a run can later use the saved files.

Today `sheetPages` waits on `m_room` by default. So `extent()`, which counts every ticked sheet in one loop, blocks on each sheet until a saver slot frees up. Only `countAhead` uses the non-waiting form, and it gives up when the savers are busy. I want `sheetPages` to take a slot only if one is free right now, and otherwise just render and count. To make that work I am moving the rendering into its own function that takes a `save` flag, so the caller that holds a slot decides whether the document goes to `saveSheet`. When `save` is set but nothing is handed over (no pages, no file name, or the directory cannot be made), that function gives the slot back.

The catch is that `countAhead` skips any key already in `m_pages`. Sheets that were counted but never saved would then never be stocked. I could keep the rendered documents until a slot frees, but that holds many documents in memory. Re-rendering later is cheaper to reason about. So I am tracking the keys actually handed to the savers in a new set, which only this thread touches, so it needs no `m_savedLock`. `countAhead` then skips keys that were handed, and keys counted at zero pages. `dropStock` has to clear the new set along with `m_stocked`. `extent()` should restart `m_countAhead` when no run is going and the dialog is visible, so the backlog gets saved. Tests should pin down that ticking many lines returns without waiting on the savers, that every sheet with pages ends up saved once the dialog idles, and that after `dropStock` the sheets are stocked again.